The Black-76 batch path computes its per-element checks and its d1/total-variance terms in a plain loop. That loop only gets whatever vectorisation the baseline build gives it. It should run on the widest vector unit the machine offers, like the other lane kernels, and still give exactly the scalar results for every input, NaN and infinity included.

Today BlackRun runs black_inputs_valid inside the input-gathering loop. After HoistedLogs it runs a second loop that forms s = vol*sqrt_t, x = ln_f - ln_k and d1 through black_d1. All of this is compiled with no target flags, so on AVX2 or AVX-512 machines the loop stays at baseline width. The plan is to move the checks and terms into a lanes entry with portable, avx2 and avx512 builds, chosen through the same dispatch table as the implied-volatility kernels. Those builds will call black_inputs_valid and black_d1 from this header. Plain inline lets the compiler emit an out-of-line baseline copy and call it from inside the wider loop. A call across target attributes may not inline at all, which would break vectorisation or mix code widths. Marking both helpers gnu::always_inline forces them into every lane path, and the operations stay identical, so the bits should stay the same.

BlackRun then calls lanes::black_terms. GCC probably cannot see through that call that only the first n array entries are read and may warn maybe-uninitialized, so I suppress the warning around the call. The test should sweep every combination of NaN, ±inf, ±0, subnormal and large inputs over runs of 1 to 128 on each available path. It should compare ok against validate_black_inputs and s, x and d1 bit for bit, with any NaN accepted for a NaN, since which operand's NaN propagates is the compiler's choice.